ZelImage cannot be looked up through the type-module registry today. Code that finds types by name gets nothing for "ZelImage", so it cannot get an image's text form or its interprocess form the way it can for registered types. ZelImage should be registered so generic code can produce both strings.

The image file already has `ZelImage_getInterprocessString`, and probably a plain string getter too, along with `ZelImage_retain`/`ZelImage_release`. But nothing ties them to a type module, so `zel::type::findTypeModule("ZelImage")` returns null. The registry header exposes a macro that does the wiring. It has a variant for types that carry an interprocess form, and ZelImage is one of them, with its IOSurface-backed string. So I'll include `type/TypeModuleOf.h` and invoke `ZEL_TYPE_MODULE_WITH_INTERPROCESS(ZelImage)` at file scope. Filling in a registry entry by hand would duplicate what the macro already does. The macro probably relies on the `ZelImage_` naming for its getters and retain/release, so I should check that the names match.

The test should find the module by name and check that `valueSize` equals `sizeof(ZelImage)`. It should call both string hooks through a pointer to the handle. The text form should start with `{"glTextureName":` and the interprocess form with `{"ioSurface":`. The interprocess string should be handed to the reader process, which must get back 3×2×4 bytes with the first byte being 255 for red. Both strings need to be freed.